The desktop tests for the search and tray path rest on fixed sleeps and window counts. They pass or fail with the machine's speed. The tray menu check pauses after each mouse and key event and hopes the menu is there by then. The "no menu on press" check counts korvalen windows, and a tooltip throws that count off. Make these tests wait on what is actually on screen, so they are stable. Also cover two cases that have no test today: the tray menu must open right after a mouse-driven search, and a log-out while the start-up error box is open must end the program cleanly.

Right now the tray test moves the pointer onto the icon, sleeps 200 ms, presses the right button, and sleeps 500 ms. It then asserts that exactly one visible korvalen window exists. After the release it sleeps again and types "p", sleeps, and types "l". Each sleep is a guess. On a slow run the menu is not up when "p" arrives. On a busy desktop a tooltip from the resting pointer adds a window, and the count of one fails even though no menu opened. The real cause is that the test never looks at the popups themselves.

So I want a way to count open popups that the other helpers can share. Menus and drop-down lists are override-redirect windows parented to the root. The tray icon is also override-redirect but sits inside the notification area, and a one-line tooltip is short. Filtering on those facts from xwininfo gives a count that ignores both. With that count, "press does nothing" becomes an expectation that no popup appears within a second. "Release opens the menu" becomes a wait for exactly one. Each key press becomes "press, then wait until the popup count is N": 2 after "p" opens the submenu, 0 after "l" closes everything. Once every step waits on its result, the QThread sleeps and the include go away. The first mousemove also gets --sync, so the pointer is really on the icon before the button goes down.

The Select HotKey test has the same weakness. It waits for a window to be visible and then calls windowactivate once. If the window manager is late, the Return key goes nowhere. A helper that keeps activating until the active window's name matches is sturdier, and the hotkey test can use it for both the error box and the dialog. The code that starts the Python process holding Ctrl+Alt+A moves into a free function, because a second test needs the same held hotkey.

Two behaviours need new tests. In the first, the tray menu must open when the user clicks the tray icon straight after clicking the search button, while the strip is still fading. The test runs five rounds. Each round presses ctrl+alt+a and waits for the search window to be active, types "x", and moves the pointer in two --sync steps near the right end of the strip, read from getwindowgeometry. It then clicks, waits for the fake browser to reach the round's count, right-clicks the tray icon, and expects exactly one popup. Escape must bring the count back to zero, and the search window must end up hidden. In the second, the hotkey is held so the "Korvalen - Err" box shows at start-up, and the test terminates the program while the box is open. It then expects the store to be closed. The holder is killed afterwards so it does not outlive the test.

The existing exit path also gets stronger checks: a normal exit status besides the zero code, and the store closed. Those helpers live in the shared driver file. ClickAt there should probably also space its clicks apart, so two quick clicks are not read as a double click.

The edge cases are a tooltip that is taller than expected, and xwininfo failing on a window that has just gone away. In the second case the facts stay at their defaults and the window is not counted, which suits a vanished popup. The timeouts are generous, since each wait returns as soon as its condition holds.